Several source files no longer match the project's automatic code formatter. Long expressions are wrapped by hand in a different style, some queued calls sit on one line where the formatter breaks them, and trailing comments in a few structs are out of alignment. Running the formatter therefore produces unrelated changes in later work, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, with program behaviour exactly as it is now.

In ServiceHealth the code works but is laid out by hand. Started() breaks the duration_cast call inside its parentheses. StatusText() aligns the `:` of the conditional under its `?`. OnEndOfPass, OnRunningChanged and OnNotice each call QMetaObject::invokeMethod on a single line, with a lambda as a middle argument and Qt::QueuedConnection after it. The formatter is probably set to a 100-column limit, and it wants these written differently. It fits the whole cast on one continuation line after `=`. It breaks the conditional onto its own lines with the `?` and `:` indented. It puts the invokeMethod arguments on a continuation line, because a lambda that is not the last argument is laid out that way.

I could tune the formatter settings or wrap the regions in format-off comments to keep the hand layout. That would leave the tree depending on exceptions, and the next person to run the formatter would hit the same noise. Accepting the formatter's output everywhere is simpler. So I apply the same reflow to the other files that drift. In Climorad::StartLogging the log message is re-wrapped. In main the webFolder ternary and in RunCheckCommand the option and dataDir expressions are re-wrapped. One push_back in ReadChecked is collapsed. The trailing comments in LoggerCore's device state and in the DeviceMetrics and LoggerMetrics structs are realigned.

Nothing here may change meaning. The lambdas still capture `this` and still run queued. The status text, the log message and the option names keep their exact wording, including where string literals are concatenated across lines. The check is that the build is clean, the existing tests pass unchanged, and a formatter check over these files reports no differences.